When a large job is exported for the XSMART saw, the table is checked before the wait window appears. Every file is judged in that check, so the program can seem stuck with nothing on screen. The check should run while the wait window is up. A bad cell should still be named in one error once the window has closed, and nothing should be written. The existing window tests should also reflect that the export folder now holds a list of the files the export wrote, beside the bar files.

As far as I can tell, the interactive XSMART export runs CheckXSmartTable before the wait window opens, so I still need to confirm where the call sits. The check judges every file a job would produce, so on a big job the user waits with no feedback. I want the check to run inside the same wait-window scope as the writing. I won't add a second window or move the check out of the writer. A failed check then ends with the window closed, and the user gets the usual message: "ERRORE: Esportazione dati non eseguita, nessun file scritto:" followed by the cell that failed.

The window test I'm adding drives this through RecordingWaitView. It puts "tre" in a numeric cell and presses the export and confirm buttons. It then requires three things: the view received the window text "Esporta i dati per la macchina automatica XSMART" before anything else, the view is no longer shown at the end, and the one message names riga 2, colonna "Numero". The folder must stay empty. If the view records nothing, the check still ran before the window, and the assertion message says so.

Separately, the export now keeps "Talvem XSMART.lst" in the folder, listing what it wrote. The next export uses it to remove only its own leftovers and to name the rest. So the Stop test, which counted two files, should compare the exact folder contents: the two CSVs from the earlier export plus the list. A count alone would hide a stray or missing file.